The session listing returns one entry for every session, so a user with several sessions shows up more than once. A caller that sweeps the list and sends a notice to each entry sends the same notice to that user several times, because each user has only one notification channel, held by the notifier of its first session. The listing should give one entry per user, carrying that user's first session, and the count it reports should match. The error texts for a failed send and for a closed connection also need to describe accurately what happened to the record.

Right now `orlivan_notify_list_sessions` walks every `SessionUser` and copies each into the caller's array while there is room and the user id fits under `ORLIVAN_NOTIFY_MAX_USER_ID`. It then sets `*count` to `users->size()`. So a user with two sessions gets two entries, and a caller that loops over them notifies the same channel twice. The count is also inconsistent: it includes entries skipped because the id was too long, so a caller sizing its buffer from it gets a number that does not match what can be filled.

I want one entry per user. I'll collect pointers to the first `SessionUser` seen for each distinct user id, skipping ids that are too long. Then I copy up to `max` of those and set `*count` to the number of distinct users. Keeping them in a vector that preserves order means "first session" is whatever comes first in the enumeration. I'm assuming that matches the session whose notifier holds the channel, and that needs a check against how the enumeration orders sessions. A linear `std::any_of` scan is quadratic, but session lists are small, and it keeps the original order without extra structures. The file needs `<vector>`, and I should confirm `<algorithm>` is already included for `any_of`. Now `*count` can be larger than `max`, which a caller can use to resize its buffer.

While I'm here, I'll fix the texts in `orlivan_notify_error_text`. `ORLIVAN_NOTIFY_E_SEND_FAILED` also covers a passed deadline and an earlier failed record on the connection, not only a broken connection. `E_CLOSED` should say the record was written, not delivered.

Tests should cover a user with two sessions appearing once with the earlier session id, the count equalling the number of distinct users, truncation when `max` is smaller, and an overlong id being excluded from both the filled entries and the count.